The camera-model sources cannot be compiled together as one combined translation unit, as in a unity or jumbo build. Several files define file-local helpers with the same name. Two of them are degree-6 polynomial "Factor" helpers that have identical signatures. They should stop clashing so that such builds work, and the distortion results must stay exactly the same.

This file has a local helper, Factor(const std::array<double, 9>&, double, double), which evaluates 1 + c0 X + c1 Y + … + c8 Y^3 in a fixed order. ZuAnamorphicLensDistortionDegree6::Apply uses it for the horizontal and vertical blocks. The sibling degree-6 pixel model defines its own Factor with exactly the same signature. When the sources are merged into one unit, probably in a unity build, those two definitions collide, and namespace scoping alone will not separate them. Other local names such as kSourcePath collide the same way. So I am giving each helper a distinct, descriptive name rather than sharing one implementation. The two functions sum their terms in the same order but group the products differently, and the comment here says the order is deliberate. Merging them could change floating-point results.

The rename only changes the two call sites in Apply. The arithmetic and the summation order stay the same. Sibling files need the same treatment for their Factor, their source-path constants and the duplicated IsWithin helper. A test should check that Apply still gives bit-identical output for fixed coefficients, points and rotation angles.